The counters on the web status page (TX, RX, errors, LAN sent, received and collisions) are always grouped with a comma. The console window groups them with the locale's own separator. A German user who sees "178,451" on the page beside a decimal-comma rate reads it as 178 and a fraction. The page should use the same thousands separator as the window. Separately, a non-GET request to a machine path should get a proper 405 answer, and a HEAD request should be accepted there rather than silently ignored.

The page builders take no separator today. BuildChannelSection and BuildEthernetSection format their counters on their own, and TStatusPageInputs has nothing the monitor could set. The window now passes QLocale into GroupThousands. The page should follow it, but it is built as 8-bit router text, so a separator can only travel if it fits in one byte.

I add a char GroupSeparator to TStatusPageInputs, defaulting to ','. I also give both section builders a trailing char GroupSeparator parameter with the same default, so existing callers and tests keep today's output unchanged. In TMonitor::StatusPage I copy the locale's separator only when it is a single character at or below 0xFF; otherwise the comma stays. A plain char avoids pulling QLocale into the page code. Still to check: BuildStatusPage has to pass Inputs.GroupSeparator down to both sections, and the page cache, which compares inputs, probably needs to count a change of separator as a change. Tests should pin the comma default, a '.' separator on a channel counter and an Ethernet counter, and a sub-thousand value with no separator at all.

Alongside this, THttpStatus gains MethodNotAllowed, placed before ServiceUnavailable. HttpAnswer needs a status line for it. The web server sends 405 with an "Allow: GET, HEAD" header for other methods aimed at machine paths, and a HEAD there gets the GET answer's headers without the body. Any switch over THttpStatus elsewhere needs a look for the new value.